Today a failed FTP server test reaches the wizard as a libcurl code plus a message tagged "CAPS:…", and the page works out which field to point at by reading that text. Failures should carry what the test was doing when it failed. The field choice should rest on that, and no engine tag text should reach what the user sees. This matters most for the console installer, which should word failures the way the wizard's FTP account page does.

Right now FieldOfFailure takes a curl result and the failure text. It maps codes such as CURLE_COULDNT_CONNECT to Port, CURLE_LOGIN_DENIED to Password, and CURLE_REMOTE_ACCESS_DENIED to Folder. It falls back on the text, so an upload failure whose message is "CAPS:550 Permission denied" lands on Folder. That couples the field choice to message wording. The page also matches a "CAPS:CLASH" string. I'm going to pass a failure kind first, then the curl result: connection failures keep the code mapping, and once the connection stood the folder is to blame whatever libcurl reports.

The test should pin both halves. With TEST_FAILURE_CONNECTION, every pair in the existing case table still maps the same way. With TEST_FAILURE_UPLOAD, even CURLE_COULDNT_CONNECT gives Folder. Elsewhere, the poster's OnServerTestFailed now carries the kind. The clash check compares the failure kind, not a string. Test-failed texts lose the "CAPS:" prefix, and the console shows the wizard's wording without leaking the password.